When a swap level is won, the level-stats dialog gets no structured account of the result. It should be told the seconds played (whole seconds), the money earned, the medal earned and its bonus money, whether the next level follows, and whether to fade on close. While that dialog is open the board should wait for it instead of leaving on its own. The AI opponent also misbehaves: if one cell of its chosen pair has been replaced, or the two cells are not neighbours, it should choose again rather than select or swap. Both behaviours need tests.

The win flow works like this today. Once the goal counts are met and shown, the board probably builds the level-stats dialog through the factory that `CBaseBoard::SetDialogMaker` can override. The result figures then seem to reach that dialog only indirectly, and the board may start its own exit while the dialog is still up. So the dialog that shows the result and offers "next level" cannot drive that choice reliably, and nothing checks what it was told.

My fix is a small result interface that the stats dialog implements, declared in `ResultDialogs.h`. It has three calls: `SetResult` taking seconds, money, medal money and medal name, plus `SetStartNextLevel` and `SetFadeOnClose`. The board calls these on whatever `Dialog` the maker returns, if that dialog supports the interface. I could instead pass everything through `BoardDialogArgs` or add a constructor to a concrete stats dialog. Both would tie the board to one class and make a test fake awkward. With an interface, a test can register a maker that returns a `FakeStats` recording each call. The real dialog, and probably its constructor in the default maker, have to change to implement the interface.

The board also has to hold back. While the stats dialog is open, `IsLeaving()` must stay false, because the dialog decides whether to advance or return. That needs a look wherever the board currently triggers its exit after a win.

For the test, the level has `money="100"`, `silver_time_money="30"` and `start_next_level="1"`. Play time is set to 75.5, so the dialog must receive 75: the value is truncated, not rounded up. The medal must be "silver" with 30 medal money, the next-level flag must be set, fade must be false, and the board must not be leaving. The test waits for the screen fader to go idle, zeroes the HUD slide so the win is not delayed, and runs 200 updates to get through the goal display. The fixture must reset the dialog maker in `TearDown`, and the test should close the fake through `mApp->CloseDialogObject` so no other test inherits an open dialog.

The AI problem is separate but lives in the same turn logic. `AiTurnStep` probably trusts the pair stored when it chose a move. If a cell is replaced before the step runs (for example by a cascade), the stored pointer no longer matches what is on the grid. A stored pair whose cells are not adjacent is equally bad. In both cases the step should not select anything and should not start a swap, so the state stays `kSwapIdle`. It should pick a fresh pair instead. I will check both conditions before selecting: each stored cell must still be the cell at its grid position, and the two must be neighbours. If either check fails, the step chooses again.

The second test pins this down. It sets the chosen pair to (0,0) and (1,0), replaces (1,0), and steps once. There must be no selected cell, the state must stay idle, and the chosen second cell must differ from the stale pointer. It then sets (0,0) and (2,0), which are not neighbours, and steps again. That pair must be rechosen as well, with still nothing selected. The grid comes from `GridB0` so the setup is deterministic.